Dialog and screen buttons pick their look by setting raw string properties such as "filled" or "textButton". A typo in those strings silently produces an unstyled button. I want button styling chosen through one typed, shared mechanism, so every dialog and screen stays consistent and mistakes show up at compile time.

In the search picker dialog, the cancel button gets `setProperty("textButton", true)` and the done button gets `setProperty("filled", true)`. The stylesheet probably matches on those dynamic property names. Confirm, add-person, search, splash, error and family screens all repeat the same pattern with bare strings. Nothing checks those names, and a button could even end up carrying both properties. The fix is a single helper in core/theme that takes an enum. Each call site then states a role, such as Text or Filled, and the helper writes whatever the stylesheet expects.

I could add per-dialog constants instead, but that still leaves the strings scattered, so a shared header is better. In this dialog the change is small: include the header and replace the two property calls. Object names, autoDefault and default stay as they are. A test should confirm that the cancel and done buttons still pick up the text and filled styles. That depends on how the helper maps each role onto properties, which I still need to check against the stylesheet selectors.